The privacy answers file (whether calendars and reminders may be used) is read and written blindly today. If something other than an ordinary small file sits at that path, such as a named pipe, a device or a huge file, the app can hang when it asks for the answers, read far more than it needs, or overwrite what is there. Whatever occupies that path, asking must never wait and the thing must be left untouched. The question should simply be asked again, a failed save should say so, and the problem should be logged once rather than on every query. Answer files written by earlier versions must still read correctly.

Right now storedAnswer and storeAnswer each build a QSettings object on m_configFile in INI format. Reading calls value(keyFor(entity)) and maps "granted" or "denied" to a bool. Writing calls setValue, sync and then checks status(). QSettings opens whatever is at that path. If it is a FIFO, the open or read blocks until a writer appears, and authorizationStatus freezes the app. If it is a very large file, it is read whole. On a write, sync may try to replace the thing. Nothing limits the kind or size of file, and nothing logs it.

The calendar files already go through core::readRegularFile, which takes an encoded path and a byte limit and returns a status, an errno and a problem() text. I want the answers read the same way. I will add a private readAnswers() that calls it with a cap of 64 * 1024 bytes, which is plenty for two short lines. A Missing status, or Failed with ENOTDIR (a plain file where the folder should be), means no answers yet and returns an empty map. Any other failure returns nullopt and logs "left the privacy answers file … as it is (…)". A mutable m_reportedUnfit flag keeps that to one line however often the answers are asked for, and it resets once a read succeeds. I could check the type with a stat and then hand the path to QSettings, but that is a check followed by a separate open, and QSettings would still be the one touching the file. Owning the read and the write outright seems cleaner.

With QSettings gone, I have to parse the format myself. The file QSettings wrote has "key=value" lines under "[General]". I will split on newlines and trim each line, which also strips the CRLF endings QSettings may have used. Lines before any section header count as well. A "[…]" line switches the current section, and only lines in General are kept. A line counts only when its "=" comes after at least one character. Writing reads the map first. If readAnswers gives nullopt, storeAnswer returns false, so setGranted reports that the answer could not be stored and the file stays as it is. Otherwise it sets the one key, writes "[General]" followed by every key in map order, creates the folder with mkpath, and saves through the existing writeSmallFile, which uses QSaveFile. One consequence is that any other sections are not carried over on a rewrite. Only the General answers survive.

In the header I declare readAnswers, add the flag and include map, optional and QString. The file itself now includes core/RegularFile.h, cerrno and map instead of QSettings. A small grantedText helper keeps the "granted"/"denied" spelling in one place for both reading and writing.

Edge cases: a "key" value other than those two words is still treated as unanswered. ENOTDIR on reading is treated as empty so that the write path reports the real failure. A FIFO returns as not a regular file without ever being opened, which the shared helper presumably guarantees.

Tests should pin down several things. First, that a FIFO at the path makes authorizationStatus return NotDetermined without waiting, makes setGranted return an error naming the file, logs "(not a regular file)" exactly once and leaves the FIFO untouched. Second, that an oversized file is neither read nor resized and the log mentions "larger than". Third, that an old CRLF file with an extra section still reads "calendars=granted" as full access, ignores the other section, and keeps that answer when the other answer is stored.